When an observer is attached, the table build code calls it from inside every step, guarded by null checks. It also tells the observer about table files that do not exist. Observer tracking should instead come from the reads themselves, so the build logic stays identical with or without an observer. TableRead should report only files that were actually read, and a table never reported simply does not exist.

Today CQvkdcCnvTblCtrl keeps a raw observer_ pointer and a BuildSite site_. ImpCnvTbl checks observer_ != nullptr three times. It tells TableRead(table, false, 0) for a missing file, and TableRead(table, true, read) after GetReader(table).ReadTable. On failure it builds a CnvTblStop and passes it to Tell. The null checks are scattered, and the export path and the observed path are only the same because each branch is carefully mirrored. I want each step to read through one interface, rows_. It points either at the plain reader_ or at a recording reader that SetObserver builds from reader_.Readers(), the observer, ColTbl and SlctTbl. The steps then call rows_->BeginStep, ReadTable and Stopped, with no branching on whether an observer exists.

With that design the missing-file case has nothing to report, because no read takes place. So TableRead loses its exists flag, and the header comment should say that an untold table does not exist. TableBuild's override becomes read_[table] = result == 0. It probably still needs a look for whether read_ defaults to false for tables it is never told about. The base stub has to change to the new signature too. The destructor has to reset recorder_ before ColTbl and SlctTbl, since the recorder holds references to them.

A test should pin down several things. The host calls, trace lines and results must match with and without an observer. A missing file must produce no TableRead call. An unreadable file must produce TableRead with its nonzero result, followed by a kUnreadable stop that carries the file's openError line.